While a refresh runs, the loader window gives no way out. A user stuck waiting on a slow or hanging feed can only wait for the timeouts. Give the loader a way to cancel. Once cancelled, the refresh should end at once. Feeds still outstanding should count as not received, and any answer that arrives afterwards should be ignored rather than replacing what is shown. The status bar should say that the refresh was cancelled and which data never came. The loader should also say in words how many feeds failed, not show it only by colour.

Today TRefreshStatus knows a refresh only through FStarted and its per-feed slots. Each slot is Pending, Replaced or Failed. Running() stays true until every feed has answered, and RefreshStarted only sets FStarted and refills the slots. Nothing ends a refresh early. Nothing tells a late answer from a current one either: a feed job's completion just checks that the window still exists and calls FeedReceived. If the user could stop waiting, a slow answer from the abandoned round would still replace data and step the loader.

I want a fourth slot state, Cancelled, and a Cancel method. Cancel turns every Pending slot into Cancelled, so Running() becomes false. If no refresh runs, it returns false and changes nothing, so a stray cancel is harmless. To drop late answers I number refreshes. RefreshStarted increments FRound, and Cancel sets FAbandonedThrough to the current round. Accepts(round) is true only for a round above that mark. Setting the mark to the current round, rather than abandoning just that one round, also covers a slower request left over from an earlier refresh. A single flag reset on each start could not tell rounds apart. The request captures Round() when it is made, and the completion lambda checks Accepts before calling FeedReceived, so a dropped answer is neither shown, kept nor counted.

The rates need care. If the rates slot was pending at the cancel, FRatesFailed becomes true and a new FRatesCancelled is set. A later real failure or replacement clears FRatesCancelled, and the reset path clears it too. The text gains a CancelledText sentence placed before the failures: "Обновление отменено: … не получены". It names the cancelled feeds, or says "данные" when all four were cancelled, and the time of the rates still shown follows as before. The loader's caption comes from LoaderProgressText. It reads "Получено N из M" while nothing has failed, and otherwise counts the failures with Russian agreement: 1 and 21 take the singular, while 11 and the rest take the plural.

Elsewhere, the main form has to step the loader differently for failure and success. It has to connect the loader's cancel request, enable a cancel shortcut while the loader shows, and pull the end-of-refresh work (due alerts, alert standings, history) into one RefreshSettled. Both normal completion and cancellation then go through it.

A test should pin down several things. Cancel does nothing when idle. After a cancel, the refresh is no longer running, and both the current and an earlier round are refused. RatesCancelled is set. The text combines the cancel sentence, the 503 failure and the shown rates time. A new round is accepted again, and a rates failure clears the cancel flag. A cancel with everything pending reads "данные". Finally, there should be the three loader captions.